The modulation bank test file does not match the project's formatter output. Trailing comments have uneven spacing: sometimes three spaces before the `//`, sometimes one. Small parameter structs are packed onto one line. The refused-configuration table is laid out by hand. The closing namespace comment uses a single space. A formatter check or format-on-save therefore rewrites the file, and those unrelated edits clutter every review. I want the file brought exactly to what the formatter produces, with no change to any test, value, comment text or generated test name.

Right now the file is hand-formatted in a few recurring ways. Trailing comments after statements use three or more spaces before the `//`, as on `c[7].slewPerSample = 100.0;` and the worked-example expectations. The local structs `Draw` and `RefusedConfiguration` are each declared on one line. The `INSTANTIATE_TEST_SUITE_P` table opens `::testing::Values(` at the end of the first line, with the rows indented underneath. The file ends with `} // namespace`. None of this matches how the formatter lays the code out, so any formatting pass produces churn in this file.

The cause is plain drift. Sibling test files have similar symptoms: the DC blocker, diffuser and delay-network tests show the same comment spacing, and the diffuser tests the same one-line structs. So I'm treating this as one sweep across the tests, not a fix specific to this file.

I'll take exactly what the formatter emits and not hand-tune a layout. Keeping the compact one-line structs with a local formatting-off guard would be a possible alternative. But it leaves the file permanently special, and the structs are small enough that one member group per line reads fine. For the instantiation, I let the formatter break after the macro's opening parenthesis. The suite name and fixture go on one line, and the `::testing::Values(...)` rows align under their opening. The `tarnwick::test::RowName()` argument stays where it was. The explanatory comment about the hold range that is empty at 1 kHz moves with its row and keeps its wording.

The main risk is changing meaning by accident. Every numeric literal must come through byte-identical: the worked example's `22.69973043135827`, the extended-precision targets, the seeds, and `2e14`. The string in each `RefusedConfiguration` must also be unchanged. Those strings probably feed `RowName` and so name the parameterised tests. The order of rows in `Values` must stay the same, because reordering could renumber or rename instances. Comments keep their text and only change the spacing before them. The `seedFor` lambda with its Newton-iteration loop is untouched apart from comment spacing.

Beyond this file, the other test files go through the same pass so that the whole tree is stable under the formatter. I should check that the formatter configuration the project uses is the one I run. Otherwise another contributor's run would reflow these lines again.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that the same set of test names appears, including every `ModulationBankRefusedConfigure` instance. All of those tests should still pass with unchanged expectations. Running the formatter a second time over the file should leave it unchanged, and that is the property worth keeping.